The Gerber export dialog cannot be translated. Its window title, tab names, field labels, tooltips, accessible names and every status or error message are fixed Japanese text. Nothing in them is marked for Qt's translation tools, so there is no way to offer the dialog in another language. The print, bitmap-export and line-graph windows have the same problem and are being handled alongside. Every user-facing string in the dialog should become translatable, and messages that include a value should let translators reorder it. Without a translation loaded, the dialog must look and read exactly as it does today.

Today `TGerberForm` builds all of its visible text from `QString::fromUtf8` literals. The window title comes from a `kCaption` constant. The messages stored in `summary_` are assembled as `std::string` concatenations, for example the pen-width validation message, the "no output layer" message, the drill and package failure lines, and the three section headings in the final summary. None of this goes through `tr`, so lupdate never sees it and an installed translator cannot replace it. That is the whole problem: the text is correct Japanese but cannot be localised.

The plan is to wrap each literal in `tr(...)`, since the form is a `QDialog` subclass. I still need to confirm it carries `Q_OBJECT` so the context is `TGerberForm`. I'll use the literal "ガーバ出力" as the title instead of `kCaption`, because lupdate can only extract string literals and not a named constant. I need to check whether `kCaption` is still used anywhere after this, and drop it if not. The same applies in the sibling dialogs. There, helpers such as `Choice` and `Check` take `const char*` and call `fromUtf8` themselves. Those helpers should accept `QString`, so the caller passes already-translated text and the literals stay visible to lupdate. The free-standing `TPrintPreview` can use `TPrintForm::tr` to share the form's context.

For messages with embedded values, I'll move the values into `%1`/`%2` placeholders rather than keep concatenating translated fragments around them, because other languages may need a different word order. The width message becomes one template filled with the field's accessible name and the entered text. Because I use the two-argument `arg` form, a name or value that happens to contain "%2" is not substituted again. The drill and package failures become "ドリルファイル: %1" and "パッケージ: %1". The trailing "\n" stays outside the translated text, so translators do not have to handle line structure. For the summary headings, a small lambda that appends the newline keeps the three sections uniform. Paths, hole and file counts, warnings from the exporters and `failures(result)` stay untranslated, because they come from elsewhere as `std::string`.

Some things deliberately stay as they are. The "OK" accessible name stays, and so does the "on"/"off" `AccessibleTextRole`, which is probably read by tests or automation rather than shown. The "✓" fallback text is shown to the user, so it goes through `tr` even though it is rarely translated. Since `summary_` and `tell` still take `std::string`, each translated string is converted with `toStdString`, which yields UTF-8.

One subtlety is that the accessible names are now translated. The width error message reads `edit->accessibleName()`, so the field name inside the message follows the translation automatically and stays consistent with the form label. Another is that `tr` must interpret non-ASCII source literals as UTF-8. Qt 5 and later do that, but I should check which Qt version the project builds against.

A test should pin down that, with no translator installed, every message is byte-for-byte what it was. The cases are: the width error with quotes around the bad input; the no-layer message; the failure message followed by a newline and the failure list; the drill "no hole layer" line; and the three-section summary with its headings and trailing newlines. Existing assertions on `summary_` should pass unchanged. A further test could install a small translator for the `TGerberForm` context and check that the title and a placeholder message come out translated, with the arguments placed where the translation puts them.